When the tools read the metrics file beside an OF font file, nothing shows that it still belongs to that font. If the font is rewritten or swapped while an old metrics file stays next to it, the preview and atlas conversion apply another font's advances, origins and kerning without saying so, and the text comes out wrongly placed. A metrics file should record which font file it was written for. A reader should be able to tell when the two no longer match, and then name the mismatch and fall back instead of using the metrics.

Today the header declares writeMetricsFile, which takes the font path, settings and geometry, writes the file itself and replaces it only once complete. readMetricsFile fills a TextMetrics with ascent, letters and kerning, and nothing in it ties the file to a font. The convert tool's metricsBeside reads the file beside an OF input with readMetricsFile, only notes it when it is broken, and otherwise trusts it.

I will record the font file's size and its SHA-256 as lower-case hex in the metrics. TextMetrics gets fontBytes, which is -1 when not recorded, and fontSha256, which is empty when not recorded. A timestamp or the file name alone would not catch a font rewritten in place. The size is a cheap first check before hashing. fontMismatch returns the reason, such as "does not describe FILE: ...", or an empty string. A file that records no size or hash also counts as a mismatch, so older metrics files get rejected rather than trusted. readMetricsOf wraps the read and the check and reports "PATH: REASON".

Writing changes too. A hash of the font is only known once the font bytes exist, and the callers now stage several files and replace them together. So I turn the writer into metricsText, which returns the bytes and leaves staging to the caller. In convert, metricsBeside switches to readMetricsOf, and its note still ends in falling back to anchor lines. Tests should cover metrics whose recorded font is the same, has another size, or has another hash, and also metrics that record nothing. Only the first should be used. The others should produce the note and fall back to the anchor-line layout.